Each spot in the shell that starts a detached background thread repeats the same try/catch around std::thread, catching std::system_error and calling fatal with a hand-written message. The thread-start and failure handling should live in one shared place, so every background thread starts and fails the same way.

In this file, schedule_desktop_state returns early if desktop_state_pending was already set and otherwise increments desktop_state_publishers. It then builds a std::thread that runs publish_desktop_state and decrements the counter, and detaches it. All of that sits in a try block whose catch turns std::system_error into fatal("the desktop state publisher could not be started"). The companion watcher, restart worker, web state publisher, companion hot-key thread and host stderr reader all repeat this pattern, and boot had its own start_detached helper. Each copy needs <system_error> and its own message wording.

I am putting this behind one helper in core/threads.h. It takes a short description such as "the desktop state publisher" and the callable, and the helper owns the catch and the fatal message. Every call site then produces the same message from that description. The counter increment stays before the call and the decrement stays inside the lambda, so behaviour here does not change. The <system_error> include can go from this file, but <thread> stays. A test should check that the helper runs its body on a detached thread.